When a channel table without VFO or home records is written to the radio and read back, the read produces records at 0 MHz for those empty special slots. Saving that document works, but opening the saved file fails because the file check rejects a receive frequency of 0. A document read from a radio should save and reopen unchanged.

The record check in recordFault rejects any FreRx that is not finite, is 0.0 or below, or is at or above kHighestFrequencyMhz. Its message describes the valid range as "above 0 and below 1000 MHz". A read always takes the VFO and home slots, and when the written table had no records for them the radio holds zeros, so decodeImage gives records at 0 MHz. getRxFre on kVfoBFm returns 0.0. That document saves, but openDocFile then refuses it, so the user cannot reopen their own read.

I could have decodeImage drop zero slots instead, but the read is meant to take those slots every time, and dropping them would make the document differ from what the radio holds. The better fix is to let the file check accept 0 as a lower bound: change the test to FreRx < 0.0 and reword the message to "from 0 to below 1000 MHz". Negative values, non-finite values and the upper bound are still rejected. Any other place that validates FreRx > 0 probably needs a look too. The test builds an image from a one-channel table at 440 MHz, decodes it, confirms the 0 MHz VFO B slot, then saves, reopens and expects equal channels.